Two problems come up in the live window during a pass. First, pressing Ctrl+O by mistake and then cancelling the file dialog, or closing it with nothing picked, must not end the live session or change what the window shows. Only actually choosing files should end the session. Second, a server that floods the window makes the beacon view grow without limit. The view should keep only the newest LIVE_MAX_BEACONS beacons, while the record log still gets every frame. The status line should say once that the view is being trimmed.

The existing test OpenKissfileEndsTheSession covers one thing: choosing a kissfile during a pass ends the session and stops the server's frames from reaching the store. Nothing covers a dialog that returns no files. I need to check the order in the open command. If it stops the live session before it asks the dialog anything, a cancel leaves the station disconnected and the view swapped for nothing. The fix is to stop the session only once the dialog has returned a non-empty list. That way cancel and "no files" both leave the session untouched.

The dialog has two ways to decline. A cancel comes back as std::nullopt, and a closed dialog with no pick comes back as an empty QStringList. I'll treat both the same. To test this, I'll write a small FileDialogSeam whose answers come from a queue: nullopt, then empty, then a real file. I also need to rebuild `commands` so the seam is actually used.

For each decline, the test checks four things: live().running() is still true, Disconnect is still offered, the counter still reads "#1 / 1", and store.CurrentFile is still the session's log. A later beacon then has to arrive and move the counter to "#2 / 2", which shows the connection is really alive and not just reported as running. On the third answer, the test checks that the dialog was asked three times, that the session stops, and that the batch load finishes with the store holding the one frame from other.kss, with CurrentFile pointing at it.

For the flood, the store probably grows with every frame today, so a long or hostile session uses memory without bound. The limit comes from the LiveMaxBeacons startup setting. Trimming one frame at a time would be costly, and the store already works in blocks, so I'd rather drop whole blocks of FrameStore::kBlockSize from the front. That means the frame count stays at or below the limit and never falls more than a block below it. The test asserts exactly that range: at most 5000, and more than 5000 minus kBlockSize. The record log sits below the view and must not be trimmed. After disconnecting, reading the log back with ReadKissFile must give all 20000 frames. The status message has to appear once, not on every refresh, and the test looks for "the view keeps the last".

To make the flood, I'll send 20 chunks of 1000 KISS frames each, with values cycling i % 200, and spin briefly between chunks. After each chunk I record a peak frame count. The wait condition needs care. The session must still be running, the counter's total must match the store's count, and the last frame must carry 999 % 200. The last check proves the newest frame survived the trimming, not the oldest. After that I spin one LiveCommand::kRefreshIntervalMs plus a margin, so a pending refresh can't change the count after the asserts.

Edge cases: a flood must not stop the session, which the wait condition covers. The counter shows positions relative to the trimmed view, so only its " / N" ending is compared. The test also needs the algorithm header for std::max, and kiss_reader for reading the log back.